When a user cancels a command, the tool has no way to report it. The cancel is treated as a failure or a success. Scripts should be able to tell a cancellation from a failure, so a cancelled command needs its own distinct exit status. It may also carry an optional message.

The exit statuses today are kDone, kFailed and kUsage. A command that cannot do its work throws its failure exception, and RunCommandLine prints "ERROR: " with the escaped reason and returns kFailed. A user cancel has no status of its own, so it ends up as 1 or as 0, and callers cannot tell it apart.

I am adding kCancelled = 3 to the enum. Beside it goes an exception that carries any ExitStatus plus an optional message, instead of a cancel-only type, so a command can end with any status in the same way. RunCommandLine catches it before std::exception, because it derives from runtime_error. The handler flushes stdout, prints "ERROR: " only when what() is non-empty, using the same escaping as failures, and returns Status(). Where cancellation is detected, the commands probably still need to throw this. A test should check that a cancel with no message exits 3 and prints nothing to stderr, and that a message is printed escaped.